Seeking in the viewer means running the show forward offline from a checkpoint, and today that work can only happen on demand. The music layer has a single global player, so nothing can render the module a second time, with its own position and syncs, while the music is heard. I want a seek's checkpoint table to be filled ahead in idle time, on another thread, with the music still playing on undisturbed. I also want a way to keep the audible music from firing syncs for a moment while that work touches shared state.

Right now every music operation reaches the single `g_player`. That covers the song, position, the published syncs, the sync hook, the scheduler and the render state. `fire`, `row_started`, `publish_end` and the rest all name it directly. A background thread that runs the show offline would move the heard music's position and fire its syncs. I could copy the whole music layer into a second API, but that would duplicate every entry point and every caller. Instead I am turning `g_player` into a default behind a thread_local pointer, `t_player`, reached through `player()`. A scope object swaps that pointer for the calling thread only, and the operations stay the same.

In the header this means three pieces. `SideMusic` owns a `music_detail::Player` and is built only by `make_side_music(proc)`. That returns nullptr when no module is loaded or it cannot be loaded again. The side player reuses the instruments and handles of the heard music's syncs, each calling `proc`. It starts at 0:0 at full volume and is rendered only with `render_music` on its own thread. `SideMusicScope` saves the previous pointer so scopes nest. `hold_music_output(bool)` lets the seeker briefly stop the audible player from rendering, so none of its syncs run meanwhile. The silent thread renders under a new `silent_render` mutex that the hold takes. The device callback waits as well, and both catch up from their buffer afterwards. Holds do not nest, and offline output has nothing to hold. Checkpoints also get a `bytes()` on `MusicState`, so the memory a table holds can be measured.

Tests should pin down a few things. Operations inside a scope leave the heard player's position and syncs untouched. A nested scope restores the outer player when it ends. A side player starts at 0:0. `make_side_music` returns nullptr with no module loaded.